When two crawls are compared, an analysis issue group that has no URLs in one crawl looks the same as one that crawl was never checked for. A check that found nothing therefore reads as missing, or the other way round, and the comparison reports changes that did not happen. The findings read for a crawl should also say which analysis groups that crawl was checked for, so a comparison only weighs a group when both crawls were checked for it.

Right now read_crawl_findings loads the crawl row and its stored issue groups into ReadFindings, and view() merges the groups back into a CrawlFindings. Nothing in it records which analysis checks ran. The intake does file groups, but a finding with no URLs leaves no trace that separates "checked and clean" from "never checked". The other parts now keep a crawl_analysis_checks table, filled per finding in sync_analysis_findings and cleared alongside the groups on retest and delete. So this reader should load the ids of that crawl's rows, joining issue_class and issue_type with "::", into a new checked vector, and view() should copy them into CrawlFindings::checked the same way it copies the groups.

summarize_crawl_findings currently ensures the issue group tables before it reads. I am switching that to ensure_analysis_checks_table, which ensures those tables itself. It also creates the checks table on an older database and backfills it from the Active groups, so that older crawls count as checked at least for what they filed. A test should pin down that a crawl with a zero-URL finding reports it as checked and that an unchecked group stays absent. It should also check that a backfilled database lists its Active groups.